In the add-tag dialog, when I type a new tag into the new-tag field and press Enter, the dialog closes and the word I typed is never added. Enter in that field with text in it should add the tag, the same as the add button, and keep the dialog open. Otherwise Enter should still mean OK.

Today CAddTagDlg has no key handler of its own. Enter probably falls through CDialogSprite::OnKeyDown into the default OK path, and CAddTagDlg::OnOK closes the dialog without reading the edit field. I'll override OnKeyDown. When the key is platform::vk::Return, the window's focus is the kNewTagId CEditSprite, and its GetText() is non-null and non-empty, I route it to OnCommand(kAddNewId) and return. That reuses the add button's path, so the duplicate and validation handling stays in one place. Every other case goes to the base class. This includes Enter with the field empty, Enter with focus on another control, and other keys.

Both the edit and Window() can be null, so I check both. The dynamic_cast guards against the control having a different type. I need the RenderWindow header for Focus(). The declaration goes in the class header. A test should type a tag, press Enter, and check that the tag is added and the dialog stays open. It should also check that Enter on an empty field still confirms.